The noisy stabilizer sampler needs random draws that match the project's WyRand generator, but it wants to keep its own generator states or jump straight to the i-th draw. Right now that can only be done inside the WyRand class, so per-shot randomness can't be reproduced outside it.

WyRand holds a private state_ and produces outputs through u64. That suits one sequential stream. The noisy sampler, which the Python binding now exposes as returning a Sequence[int], probably wants a separate state per shot or per noise channel. It may also want to reach draw i directly. Because the step only adds a fixed increment before mixing, draw i from state s is simply the output of state s + i * increment. I could make WyRand copyable and seedable from a raw state, but that still keeps the state behind the class. So I'll pull the step out as a free inline function, wyrand_step, that takes a bare state word by reference, and expose the increment as kWyRandIncrement.

The risk is drift. wyrand_step has to use exactly the increment, the xor constant and the folding of the 128-bit product that WyRand::u64 uses. Ideally u64 would call wyrand_step instead of keeping its own copy, and that still needs a look. The increment multiplication wraps modulo 2^64, which is the intended behaviour. A test should check that wyrand_step on a copied state gives the same sequence as WyRand::u64 from the same seed. It should also check that stepping from s + i * kWyRandIncrement matches the (i+1)-th sequential output.